When the sound device is lost and cannot be reopened, every play action retries the open, and each try can freeze the window for a good part of a second. Retries should be paced. Also, Clear or "No" pressed before a continuous replay's standby should end the replay, not let it loop.

Today `play()` calls `recoverOutput()` before every play action. While the sound server stays down, each keystroke blocks the GUI thread on a fresh open. The engine will take the current time and refuse to retry until `RetryIntervalMs` has passed. So `PlayControl` needs a monotonic millisecond clock. I could read a timer inside the engine, but a public `std::function` member defaulting to `monotonicNs() / 1'000'000` keeps the engine free of clocks and lets the test step time itself. That test should count "open -1" calls: one open on the first try, none 500 ms later, another after 2000 ms more, and only one extra error message.

`cancelStandby()` returns early unless `TimerBoucle` is active. Clear pressed while the last character still sounds therefore leaves `stopping_` false, and the replay loops. Setting `stopping_` before that check makes the sounding character end the text. The header comment needs to say so. The scenario "DLeeRC*" should hear only "e" and end idle.